The test sources are not laid out the way the project's formatter would write them. Long initializer lists, one-line helpers and long assertion chains overrun the column limit or wrap unevenly. This means every formatter run produces unrelated churn. The tests should be formatted as the formatter would leave them, with no change in what they check.

In the host state test, the `changes` array packs three parameter-name/value pairs onto each line. The rows are uneven, and the formatter would not produce that layout. The same drift shows up in sibling test files: the parameter-name table and its defaults in the host test, the one-line `Child` helper functions in the layout test, the `Case` struct, and the long `&&` chain of control checks. I want the formatter's output checked in, so that later real edits produce clean, reviewable differences. That is better than hand-tuning individual lines or excluding the tests from formatting.

For `changes`, the formatter lays out two pairs per line, with the second column aligned. The entries, their order and their values stay exactly the same. That matters because the test saves these normalised values from one `HostedQuarn` instance and expects a fresh instance to restore them. The change is whitespace only, so no new test is needed. The existing tests should still build and pass unchanged.